The password dialog acts on the user's answer immediately. Join and Cancel call the controller straight away, even while the controller may be in the middle of another operation such as a tick or a click. Closing the window from its title bar does nothing, and the selected network is never cleared. The wanted behaviour is this: answers take their turn with the controller's other work, and closing the window counts as Cancel.

Right now join() escapes the password and then calls delegate->passwordDidUpdate and closePassword directly. closeWindow() clears the selection through MenuController::setSelectedLiFi and then calls closePassword. The controller is becoming a series of operations that each run to completion, so a dialog answer that arrives in the middle of one would break the sequence the state machine expects. I'll give the window a std::function actionRunner that the owner sets. A carryOut helper will hand each action to that runner, or run it at once when the runner is unset, so a standalone window still behaves as before. I prefer this to having the window know about the controller's queue, because it keeps the window free of any controller dependency. The selected-network setting moves to Preferences for the same reason.

The lambdas have to capture the text, the ssid and the save checkbox state by value when join() is called. A deferred run should not read widgets that may already have changed. windowWillClose will route to closeWindow. The header needs the new member and the override. A test should check that, when a runner is set, nothing reaches the delegate until the runner executes the action, and that the captured values match what the user entered.